The scene form's code still uses the placeholder names it started with: the form is `TForm1` in `scene/Unit1.h`, and its drawables and handlers are called things like `DDani1Yaht`, `DDbmp1masktree`, `AppIdle` and `DDtimer1Timer`. The two dolphins are also wired in by hand as separate members. Nobody can tell what a member draws or when a handler runs without tracing it, and a third dolphin would mean copying code. I want the scene, its drawables and its passes to read plainly and the dolphins handled as a set. What the scene does, frame by frame, must not change.

The form has two passes. `AppIdle` runs when the application is idle. It flips `FlipParity`, clears the back surface and draws the ground. It sets the shared `WaterFrame` on both water strips and draws them. Then it draws the yacht and the two dolphins, each gated by its settings flag, then every bird, choosing the small or large strip by `bird.small`. Last come the stone shore, the tree mask, the clock if `flag_clock` is set, and the flip. `DDtimer1Timer` does the update. It advances the tick and wraps it to 0 once it passes `screen.H + 500`. It advances the water frame and wraps it to 0 after 31. It moves the birds, then the yacht, then `Dolphin1` and `Dolphin2`, all from one `FRandom`. It steps the demo clock by 50 when `FlagDemoDaytime` is set, wrapping at `kSecondsPerDay`, and calls `LightingUpdate` when `FlagDaytime` or `FlagDemoDaytime` is set. Every name here comes from the component that produced it, not from its job. `DDani1Dlp2` tells you nothing.

The fix is a rename across the form, plus one structural change. The form becomes `SceneForm` in `scene/SceneForm.h`. The passes become `RenderPass`, `UpdatePass` and `UpdateLighting`. Members use lower camel case. The drawables are named for what they show: `ground`, `highWater`, `lowWater`, `stones`, `palmMask`, `nearGulls`, `farGulls`, `clock`, `display`, `gamma`. Birds become gulls, which is what the embedded pictures are. The per-actor state moves under one `actors` group holding `yacht`, `dolphins` and `gulls`. The pose flag `small` becomes `distant`. The dolphins become a collection on both sides, so drawing and stepping are loops. I could have kept two named dolphin members and only renamed them, but that leaves the copy-paste in place. A loop costs nothing and keeps the two sides in step.

The order of work has to stay exactly as it is, because randomness and layering depend on it. In the update pass the gulls still move before the yacht, and the yacht before the dolphins, all drawing from the same generator, now `random_`. The dolphins step in index order, so the first keeps its old place in the random sequence. In the render pass the yacht still draws before the dolphins and the dolphins before the gulls. The tick wrap, the water wrap at 31, the demo-time step of 50 and the lighting conditions stay as they are.

One edge case is the dolphin draw loop. It walks the drawable strips by `dolphins.size()` and reads `actors.dolphins[i]` with the same index. That assumes the two collections always have the same length, which scene setup has to guarantee. I need to check where both are built. The gull loop keeps its `GullCount()` bound for the same reason.

The lower display and gamma classes change names too, so the calls follow them. `SetShowX/SetShowY/SetNumberFrame/DrawAni` become `SetX/SetY/SetFrame/DrawFrame`. `SetLinearRGB` becomes `SetChannelLevels`. `TLevels` becomes `LightLevels` with lower-case fields. The single test string on the display becomes text line 0, shown and set through `ShowTextLine` and `SetTextLine`. In `UpdateLighting` the flow stays the same: enable gamma, return early if it did not take, then apply levels and show the demo clock text. The input handlers in the form's other source file get the same treatment. The drawing benchmark and the scene tests, which reach into the form's members, must be updated in the same change.

The scene tests should pin that the rename changed nothing visible. At 800x600 every layer keeps its position and stretched size under its new name. The animation strips keep their frame counts: 32 for each water, 40 for the gulls, 28 for the yacht, 19 for the dolphins. The yacht and dolphin widths stay as they were. While editing that fixture I also want it to get its temporary config folder from a shared scratch-folder helper, rather than building and deleting the path inline.